The header for the VELMORA table names its public API in Spanish: the table constant, the struct holding the last export's identity, the hashing helpers, and the read and write functions. Meanwhile the shared code around it, such as the table set, the fingerprint reader and the UTF-8 helpers, uses English names. Callers therefore switch vocabulary mid-line. The public identifiers in this header, and their uses across the project, should read in English. Behaviour, the table's on-disk layout and the kept values must stay exactly as they are today.

The header declares kTablaVelmora, the UltimaExportacion struct, the two HuellaDe overloads, HuellaComparable, EscribirTablaVelmora, LeerTablaVelmora and PlantillaUltimaExportacion. Around them the code speaks English: TableSet, Fingerprint, ReadFileBuffer, FindInvalidUtf8. I will give each public name an English equivalent: kVelmoraTable, LastExport, FingerprintOf, IsComparableFingerprint, WriteVelmoraTable, ReadVelmoraTable and LastExportTemplate. The struct's member type moves to the renamed CutCodes, which now exposes Notes, AddNote and WholeCode, so the member declaration and its uses follow that.

This is a rename only. I am deliberately keeping the struct's field names (centro, documento, huella, plantilla, idioma, fecha, largos) and the parameter names. They mirror the Spanish row names the table stores, such as FECHA, and renaming them would spread well beyond this API. The string value of the constant stays "VELMORA", and so do the row names, so tables already on disk read the same. The "xxh3:" prefix that IsComparableFingerprint checks is untouched as well. Comments that mention the old function names need updating so they don't point at names that no longer exist. The LastExportTemplate declaration gets reflowed because its signature length changes.

Other files must change in step. The implementation renames its definitions, and probably its internal helpers too, toward ReadDocumentName, AppendValue, kContinued and Exists for consistency. Every caller of these functions needs a look. The tests switch to the new names, and their temp-folder support header becomes TempFolder. No test needs new assertions. The existing round trips still pin the behaviour: values split over continuation rows come back whole, FingerprintOf(~0) yields "xxh3:ffffffffffffffff" and fits one VALOR, the document name is stored in CP1252 and read back as UTF-8, and an unstorable value stops the run. If they all compile and pass unchanged apart from names, the rename is sound.